At backup time, each packed file's catalog line gets its MD5 digest from a separate pass over the file after it has been archived. That means every file is read twice. A file that changes between the two reads gets a digest that does not match what went onto the disc. The catalog digest and size should describe exactly the bytes that were archived.

Today PackFiles calls ArchiveAddFiles and then MakeCatalogLine, which probably stats and hashes the file again on its own. So the catalog can disagree with the archive entry, and I/O doubles on large files. I want the digest to come from the engine's own read. DataEncoder::encode can take an observe callback that sees every chunk, both stored and deflated. The archiver can expose that as OnFileData, which feeds m_digest and counts m_digested. An entry can be retried, so I reset both when OnFileProgress reports ppStart. I take the last-write stamp before the read, so a change during the read shows up as changed on the next run. If the stamp cannot be taken, the file counts as unreadable. The empty-archive check then rests on ArchiveCatalog alone.

The test should pin the first file's catalog size at 5 bytes and its digest at md5 of "alpha". The empty file must still end with the MD5 of no data. Together these show that the size and digest come from the archived bytes.